Scaled fonts sometimes come out one pixel too small. For example, 12 pt at 300 dpi should give a 50-pixel font but gives 49, because the computed size lands a hair under the whole number. Fonts should get the whole pixel size the arithmetic means, and still drop true fractions.

In AbstractField::scaledFont the point size is made finite and positive, clamped to maxPointSize, and turned into pixels as points * scale * 25.399931 / 72.0. That result goes through wholePixels and is floored at 1 with qMax. wholePixels probably truncates, since true fractions are meant to be dropped. The trouble is that the scale is most likely a dpi value carried through millimetres. The mm constant and the division bring in a tiny floating-point error, so a value that should be exactly 50 arrives as 49.999999 and truncates to 49.

I add a small slack before truncating. I don't switch to rounding, because that would push 49.6 up to 50 and stop dropping fractions. I don't change wholePixels either, since other callers probably rely on its plain behaviour; that still needs a look. The slack must sit far below any real pixel fraction and far above the conversion error, so 1e-6 fits. It goes in a named constant with a comment. A test should pin 12 pt at 300 dpi giving 50 pixels, a true fraction such as 49.5 still giving 49, and tiny sizes still clamping to 1.